The same header-matching helper, which checks a case-insensitive header name and takes the value after the colon, is written out twice in two places that talk to libcurl. The duplicate copies can drift apart. One shared version should serve both, so header matching behaves the same everywhere.

Today there are two identical copies of esCabecera. One sits in the code that watches Content-Length and Transfer-Encoding. The other is in an anonymous namespace next to the connection that reads the Date header. Each copy returns false when the line is no longer than the name or when the character at the name's length is not a colon. It also returns false when strncasecmp finds that the prefix differs. Otherwise it leaves in valor whatever follows the colon. The leading space and the trailing CRLF stay in valor, and the callers already cope with that.

The natural home is the small morvelin::curl helper header that already holds the Curl and Lista handles and entorno. I declare the function there with its doc comment and add string_view to that header. The body moves into the matching source file, which now needs strings.h for strncasecmp. I leave the behaviour exactly as it is. Both call sites switch to curl::esCabecera and their local copies go away. A test should pin down matching that ignores case, rejection when there is no colon or the line is too short, and the value that comes out.